Database failures and file failures currently surface as two separate exception types, even though both carry nothing more than a French message for the user. Any caller that copies, backs up or restores a database, or opens one to check it, has to know which kind a given step raises and catch each one, and a wrong guess lets an error escape. I want one application-wide error type for these failures, with every message kept word for word, so callers and tests can handle a failure the same way whatever its source.

Today FileCopier's failure helpers, failOpen and failCreate, and its read, write and fsync checks all throw FileError. The filter parser, the SQLite function registration in check, and the statement parameter validation in invalid all throw DbError. DatabaseBackup sits between the two. isTolveDatabase catches DbError to turn a bad file into false. The restore verify lambda throws FileError from inside FileCopier::copy. So one backup or restore can raise either type, depending on which step fails. The two types differ only in name, since callers just read text(), and the split forces them to guess.

I'll fold both into a single AppError, declared in data/AppError.h in place of data/DbError.h, and switch every throw, catch and include over to it. Keeping both types and having callers catch a common base is the other route the code points to, but the names would still have to be chosen at every throw site for no benefit. Every message string stays exactly as it is, so the French texts that tests and users depend on are unchanged. One point needs care. isTolveDatabase now catches AppError, so any file-side failure raised while opening the connection also yields false rather than propagating. That is probably what's wanted, but I should check what Connection::open can throw. The verify lambda calls isTolveDatabase, which only returns a bool, and then throws its own AppError, so the refusal still reaches restore's catch-all.

Other code, such as the UI handlers that show these errors, still needs a look for leftover FileError or DbError references. The tests should pin down the same behaviour under the new type. For FileCopier, a missing source, a copy onto itself (including the "/./" spelling) and an unwritable folder each throw AppError with the same message prefixes, and a refused verification leaves the destination intact. For DatabaseBackup, backups onto the database itself and restores from a bogus or missing file throw AppError. For the statement datasets, a non-numeric parameter makes open() throw AppError.